When a double-click lands on the board, the input handler decides between turning a block and turning the board using hard-coded pixel numbers. These numbers repeat geometry that other parts of the game also define. They should come from the shared screen layout, so the click area cannot drift from where the board is drawn.

Today handleDoubleClick reads the pointer position and checks it against literal bounds: x from 322 up to but not including 636, and y from 194 up to but not including 508. A hit inside that square sends rules::turnBlock with the direction chosen by the mouse button. Anything outside goes to rules::turnBoardAt, which probably tests the arrow buttons. The same pattern of duplicated numbers is already being removed elsewhere. The rules code drops its private board constants, and the renderer now reads the centre piece, freeze glass and rune words from present::layout, and the arrow rectangles from rules::kArrowButtons. This handler is one of the places left.

I'll put the region in the layout header as a rules::Rect and test against it. I'll keep the half-open form: inclusive at x and y, exclusive at x+w and y+h. Width and height must equal 314 (636 − 322 and 508 − 194), so no click changes routes. A test should pin the corners: (322,194) turns a block, while (636,y) and (x,508) fall through to the board arrows. The include for the layout header also has to be added.